The splash pictures carry words, yet the shared data set holds a single English splash, so a German player sees English text. Each language's pak should carry a splash written in its own words, with the game's name kept the same. Multi-line text needs a configurable spacing between lines. The source-format notes should tell authors how to set both up.

The header comment describes the source files. For lang/spr/<library>.txt it says the sprites are painted once per language of texts.txt and packed into that language's archive, but not how a sprite picks the string it writes. For fonts.txt it lists only scale and outline. Making the splash a per-language library probably needs nothing new in the format. Instead the splash moves under lang/spr, and each picture's label names the string it draws. Authors have to know that rule, so the comment states it. A wrapped splash line also needs a set line distance, so fonts take a height option, giving the number of pixels between lines. I document that next to scale and outline.

Other parts still need a look. These are the build step that honours height and the content rule that 'a splash picture' must now be found in the language folder. The test should show that the base set has no spr/splash.spr and that the EN and DE folders each hold one. splashb should look the same in both languages, while splash0 and splash1 should differ. A DE pak without the splash should be reported as missing, because nothing in the base set stands in for it.